The chosen picture size travels through the program as text such as "640x480" or "auto". Every consumer has to split it again, through a lenient helper that reads "800" as 800 by 0 and "x600" as 0 by 600, and the view-span calculation turns numbers back into text just to check them against the offered list. I want the options to carry a real width and height, with Auto as a separate choice. Command-line and dialog text should only be read and checked once, at the edge. The accepted, refused and default sizes must behave exactly as they do today.

Today `DemoOptions::resolution` is a string defaulting to "320x240". The offered sizes in `RESOLUTIONS` and `WIDE_RESOLUTIONS` are arrays of C strings. `parseResolution` strictly checks "WxH" text and yields two ints. `horizontalViewSpan(int, int)` rebuilds a "WxH" string so that `isOfferedResolution` can compare it against `RESOLUTIONS`. `splitResolution` is a separate, permissive splitter: it cuts at the first 'x' and runs `atoi` on both sides. The test file pins that looseness, with "800" giving 800 by 0 and "x600" giving 0 by 600. So the same value is validated once and then re-read loosely wherever it is needed, and "auto" lives in the same string as real sizes.

The root of this is that the options hold presentation text instead of the thing itself. I'll introduce a small value type for width and height with equality, plus one function that writes it as "WIDTHxHEIGHT". `DemoOptions` then holds a size defaulting to 320 by 240 and a separate `autoSize` flag. The offered-size tables become arrays of that type. `isOfferedResolution` becomes a size comparison, `isOfferedSize`. `parseResolution` fills a size directly, and `horizontalViewSpan` takes a size. `splitResolution` has no reason to exist once nobody holds the text, so it goes, together with its test. I considered keeping the string and adding typed accessors, but that leaves two sources of truth. It also keeps the string round trip inside `horizontalViewSpan`.

`dialogResolutions` still returns strings, because the dialog shows text. It will build its list from the tables through the text function, and the desktop entry goes through the same function. Its check that the desktop size is acceptable and not yet listed stays as it is. Other places that read `o.resolution` or call `splitResolution` probably exist in the renderer, dialog and show setup. They still need a look and must switch to the size and flag. The old `horizontalViewSpan` also returned 1 for a height of zero or less, and I need to make sure the new body keeps a guard like that.

The option tests mostly compare `o.resolution` against literals, including "auto" in the test of what a show started at once defaults to. Rather than rewrite every expectation into width and height pairs, I'll add a local helper, `resolutionOf`, in the test's anonymous namespace. It returns "auto" when `autoSize` is set and the size's text otherwise. The existing literals then keep expressing what the command line would say. This also checks that an Auto choice is recorded as the flag and not as some size.

Edge cases the tests must still cover: every offered size plus the arbitrary even sizes like "1920x1080", "160x120" and "7680x4320" parse and read back identically. Refused inputs such as "641x480", "640X480", padded text, "x" and the empty string give an error mentioning "resolution" and leave the default 320x240 in place. The accepted list in that test now has to be built by converting each table entry to text.

For the view span, the test should assert that every offered size gives exactly 1. It should also check that 2560 by 2048 gives 1, that 1920 by 1080, 2560 by 1080 and 1024 by 1280 give 0.8 times their aspect, and that a 1280 by 1024 camera and a 2560 by 2048 camera produce matching ray directions at corresponding pixels. All of these now pass sizes by brace initialisation.